The variance and standard deviation indicators can only be advanced one value at a time. When a whole block of values arrives, each one still goes through the single-value step, with its ring-buffer push and pop and its bookkeeping, so long series are slower than they need to be. I want these indicators to take a block of values in one call. The outputs must match stepping row by row bit for bit, including flat windows, periods 0 and 1, NaNs and values large enough to overflow. If a block cannot be handled that way, the caller must be able to fall back to row stepping.

Right now `Dispersion<Kind>::next` pushes the value into `stats`, a `StatWindow`, and returns NaN until the window is full. It then computes the mean and the mean square from `sum` and `sum_sq`, and the variance as their difference. That variance is forced to 0.0 when it is not positive. It is also forced to 0.0 when values have left the window (`stats.shed()`) and `stats.changes.flat_over(sum, sum_sq)` says the window is flat with finite sums. The Deviation kind returns the square root times `nbdev`. All of this is correct, but it runs per value through the window object.

My plan is to pull the closing arithmetic out into a shared inline helper that takes sum, sum_sq, p, the residue-flat flag and nbdev. `next` and the new block step then run exactly the same floating-point expression. Copying the formula into the block loop is what the code invites, but the two copies could drift apart, and bit identity is the whole requirement.

The block step runs in two phases. While the window holds fewer than `keep` values (`keep` is the period, or 1 for period 0), I scan the whole block for NaN first. If there is one, I return false before touching any state, and then let `next` fill the window. Once the window is full, I copy the sums and the `ChangeCount` into locals. For each row, the oldest value leaves together with its successor, for the change count. The new value joins after the newest one, and I compute the output with `flat_over` on the local sums. The shed check can be dropped there, because every steady row drops a value.

The values that leave come from the held ring for the first `keep` rows and from the input after that. So I split the loop into a short "near" part that reads through an index helper and a plain part that indexes `in` directly. With `keep == 1` there are no neighbours, so the change count is skipped entirely. At the end I slide the input into the ring buffer, write back `sum`, `sum_sq` and `changes`, and set `departed`.

The steady phase needs no scan of its own. A NaN input makes the running sum NaN, and later subtraction cannot bring it back, so a NaN can only be present if the final local sum is NaN. In that case I scan to tell a real NaN apart from one produced by infinities cancelling. If a NaN is found, I return false with only the locals and the outputs touched, so the caller can rerun by rows on the unchanged state. If the warm-up phase already scanned, the check is skipped.

Edge cases to get right are these: period 0, where `keep` is 1 but p is 0, so the division must match whatever `next` produces; period 1, with no change tracking; a block shorter than the window; and a block that ends during warm-up. The header needs the new member declared, and `slide_window`, `has_nan` and `TRELVAN_INLINE` come from the utility headers. A test should compare the block step against row steps bit for bit. It should start from fresh, mid-warm-up and full states, and use flat stretches, scales where squares overflow, infinities, NaNs and windows longer than a block. A plain reference implementation that holds its own sums and counts gives an independent check.